The board view's zoom mode misbehaves when the view is mirrored. A click that should zoom in or out about a board point ends up centred on the wrong spot, and a dragged zoom rectangle fills the view with the wrong area, because the mirrored x-axis is not taken into account. The view should offer proper zoom-at-point and zoom-to-rectangle operations that respect mirroring, record zoom history and refuse tiny rectangles. Zooming and dragging from the board thumbnail need tests that fix their history behaviour.

BoardView already has zoomAllObjects, zoomSelection, zoomPrevious and scrollTo. It does not yet have a zoom-mode click or rectangle entry point. The free helpers ZoomAtPoint and ZoomToRect take the board, the editing state and the client size, and work through SetZoom. SetZoom centres in surface space, and in the mirrored view that space runs x from the right edge. So if a board point goes in unchanged while options().mirrored is set, the view centres on the reflected position. I could teach the helpers about mirroring, but they take no view options and are used elsewhere. It is simpler for BoardView to reflect x about state.board.Width before calling them. I plan to add zoomAtPoint(DPoint, factor) and zoomToRect(QPointF, QPointF) with a small unmirrored helper. zoomToRect turns both client corners into board points with clientToBoard, unmirrors them, and still passes the raw client points through. Both methods do nothing when there is no active board, zoomToRect then returns false, and both call boardChanged on success.

The test should start at a zoom of 0.002 in the mirrored view. After zooming by 1.4 about (1200000, -300000), Zoom must be exactly 0.0028 and that point must map back to the horizontal centre of the client area within a pixel. A 5-pixel-wide rectangle must be rejected, since the comment in the test says a rectangle needs more than 8 px of width, while a 100×50 one is accepted. Together the two zooms must leave two entries in zoomHistory.

For the thumbnail, I want to pin down its board rectangle at a 97×80 size. A left click should multiply the zoom by 1.4, normalised, and add one history entry. Dragging the view rectangle by 10 px should scroll so that the rectangle follows the pointer to within a pixel, and it must not add history, because a drag is not a click. Whether the thumbnail code already behaves this way still needs a look.